When the reconstructed mesh is saved as OBJ, the mesh writer is given the temporary file's name and opens whatever it finds there. That file should always be a new regular file that the program made itself. If it cannot be made, the run should fail with a clear "Can't write" message.

Right now `ReconstructMesh` builds a `Platform::AtomicOutput` for `ObjFileName`, clears `errno`, and passes `objOutput.tempPath()` straight to `mesh->write`. The writer opens that path itself, and it picks the OBJ format from the ".obj" extension, so whatever already sits under that name gets opened and written. I can't hand the writer an open `FILE*` the way `SelectPoints` can; that function now gets its streams from `AtomicOutput` rather than calling `fopen` on the temp path. Here the only lever is to make sure the name refers to our own file before the writer sees it. So I have the `AtomicOutput` create the temporary file up front as a new regular file, and only then call the writer on that path.

If creation fails, the mesh is already loaded, so I delete it before returning false. I print "Can't write " with the name and the reason, the same wording `SelectPoints` uses. I still need to check whether `AtomicOutput` removes the created temp file when the write fails or is abandoned. A test should cover two cases. In the first, something already occupies the temporary name, creation fails, and the target is left untouched. In the second, a normal run still produces the OBJ through the rename.